With "Save as", the program adopts whatever name is typed in the file dialog even when the save never happens. The user may decline the overwrite question, cancel, or have the writer refuse the program. After that, a plain Save writes to that name, and it can overwrite a foreign file the user just said No to. The program should keep its old name unless a save under the new name actually succeeds.

Right now Speichern_mit_Dialog writes p.Dateiname[0] = name as soon as the dialog returns and the extension is appended. That happens before the ASCII check, before Datei_existiert, before the overwrite question and before SchreibeProgrammDatei. Each later exit leaves the new name behind. The `continue` paths do it, so does a cancel in the next round (the existing comment even says the proposed name stays for the next save), and so does a writer failure. HatDateiname may already be 1 from an earlier Save as. In that case the next Speichern writes silently to the rejected file. So the name is recorded too early.

I'll remember the prior name in a local `bisher` and keep the dialog's running proposal in a separate local `vorschlag`, so a re-shown dialog still offers what the user last typed. Only just before SchreibeProgrammDatei do I assign p.Dateiname[0] = name. I set it there rather than after the write because the writer probably reads the name from p.Dateiname[0], which still needs a check. If the write returns 0, I restore `bisher`. HatDateiname is set only on success, as before. I'm dropping the stale comment about the proposal surviving a cancel. A test should first Save as "plan", then Save as an existing "fremd.qvl", answer No, and cancel. It should check that the name is still plan.qvl, and that a following Save leaves fremd.qvl untouched and keeps plan.qvl. It should also force the writer to refuse (SwRegel 4 with AnzSw[0] 0) and check that the name again stays plan.qvl.